The key table and the popup-menu table are process-wide globals that sit beside the parameter record. Reading or resetting parameters also reaches into that shared state, and tests have to remember to reset the tables before each run. They also leak edits from one test into the next. The tables should travel with the rest of the Config.dat settings in the same record, so that a fresh record starts from the built-in tables and copies and comparisons include them.

Right now the header declares `extern TKeyEntry KeyTable[KeyTableSize]` and `extern TMenuEntry MenuTable[MenuTableSize + 1]`. `SetKeyTableDefaults` and `SetMenuTableDefaults` fill those globals in place. The header comment says these must run once before any form exists. So tests like the KeyTable defaults test and the `PanelFrame` fixture call the setters by hand. The config-file test pokes `KeyTable[0].Key = 'G'` directly, even though it writes and reads through a `TParameters`. The file data belongs to the record, but half of it lives outside it.

I'll move both tables into `TParameters` as `std::array` members, with default initializers from `DefaultKeyTable()` and `DefaultMenuTable()`, which return the built-in tables by value. The menu builder fills entries 1..`MenuTableSize` of a value-initialised table, so entry 0 stays blank as before. `TParameters` has a defaulted `operator==`, so `TKeyEntry` and `TMenuEntry` need defaulted equality too. I'd rather not keep the globals with a sync step, because that keeps the reset-before-use trap. The encoder and decoder, the form and `ControlTip` probably now take the tables from the record, so every caller needs a look.

In this test file the config-file test should set and check `params.KeyTable[0]`. After a damaged file it should still expect 'R', which shows the read fell back to defaults rather than keeping the 'G' it loaded earlier. The defaults test can take a fresh `TParameters{}.KeyTable` and check the same entries as before, such as entry 0 'R' with command 105 and entry 11 'B'.